The tests find their data files and the program folder through paths fixed into them when they are compiled. That ties each test binary to one checkout and build tree. Tests should locate these folders at run time, so a built test still finds its scripts, golden files and templates after the tree is moved or run from elsewhere.

Here the topdf test builds the path to its mock server script by pasting SEVRIN_TEST_DATA_DIR into a QStringLiteral at compile time. Many sibling tests do the same for golden folders, readsheet.py and readpages.py, and for the template under SEVRIN_PROGRAM_DIR "/FORM/form.xlsx". Because those macros are string literals joined at compile time, nothing can redirect them after the build. That works only while the source and build trees stay where the compiler saw them.

I want one shared helper header, common/testpaths.h, with TestDataDir() and ProgramDir() returning QStrings. Every test then includes it and appends its relative part, such as "/report/topdf_server.py". Keeping the call sites to a single concatenation makes the sweep mechanical. I would rather not redefine the macros per target. A helper also gives one place to decide later how the directory is resolved. How the helpers resolve it, and whether they fall back to the old build-time values, still needs a look, because file-scope constants like kTemplate call the helpers during static initialisation. A test should confirm that StartServer still launches the script and that the template and golden lookups still succeed in a normal build.